Validating a large paste, a `SetCells` or `SetFormats` batch, or a workbook import costs too much when most cells carry the same number-format text. Every write's format is run through the full format validation again, even when it is identical to the one just checked. Imports and big pastes usually repeat one format across thousands of cells, so this repeated work is pure overhead.

Validation of these three action kinds should be cheaper in that common case. Every action must still be accepted or refused exactly as today, with the same refusal messages.

Today `check_import`, `check_set_cells` and `check_set_formats` each call `valid_format_spec` on every write that carries a format. Import does this inside its per-sheet loop. The batch checks do it before the duplicate-coordinate test. None of them remembers any format between cells, so a batch of identical formats parses the same text once per cell. This matters more now because `perform` writes format texts as they are through `write_cell_format_text`. It relies on validation having accepted only canonical texts, so this check is the one place each format is examined, and it has to stay exact.

The repetition is mostly in runs: a pasted column, a formatted range, an imported sheet where one style spans many consecutive cells. I plan a small per-batch helper that remembers the last text it accepted. A text equal to that one is accepted with a single string comparison; any other text goes through `valid_format_spec`, and it becomes the remembered text only if it passes. Only successes are cached. A failure refuses the whole action at once, so there is nothing to remember about it.

I considered a hash map of every distinct text, like the one the sheet reader keeps for its General lookups. It would also handle alternating formats. But it needs a map allocation and a hash of every text, even in the common single-run case. Remembering one text costs one string and a comparison. When formats alternate, it falls back to today's behaviour, which is still correct, just no faster.

The state must not leak between actions, so each check function builds its own helper locally. For an import, one helper spans all sheets of the action, because a workbook often uses the same format on every sheet. I keep an explicit "have a last text" flag rather than treating an empty `last_` as "nothing yet". Otherwise an empty format text, the default value of the string, would be accepted without ever being validated. With the flag, an empty text still goes to `valid_format_spec` the first time and is judged exactly as before. The comparison is exact byte equality, so the cache can never accept a text that validation would reject. Nothing else in the three functions changes: the refusal messages, the coordinate checks, the UTF-8 checks, the size limits and the order of checks all stay as they are.

Tests should pin down that a batch of many identical valid formats is accepted, and that a valid format followed by an invalid one is refused with the existing message for each of the three actions. An empty format text, both first in a batch and after a valid one, should get the same verdict it gets today. Alternating valid formats should be accepted, and an import that reuses one format across two sheets should behave as before. A non-canonical spelling of a format that was just accepted must still be refused, since `perform` now stores the texts verbatim.